Several tests in this recognizer test file check a whole set of type codes inside a single test body with a loop. When one code misbehaves, the report names only the enclosing test. The failing code turns up only in a streamed message, and an ASSERT inside the loop stops the remaining codes from being checked at all. Each code should be reported as its own test case, and unrelated checks that now share one test should be split apart. Then a failure points directly at the code and the behaviour involved, and it can be rerun or filtered alone. The coverage must stay the same.

Today the CreateRecognizer test TypeCodeChoosesTheRecognizer does three things in one body. It loops over codes that should produce nullptr, then checks that 100 yields a TrafficSignRecognition, then loops over 300, 301, 303 and 450, expecting a NumberRailwayCarriageRecognition with codeCount 2, codes {100, 7} and status -1. Likewise, the DispatchFixture test CodesThatNameNoRecognizerAddNothing loops over 0, 1, 150 and 299. For each, it builds a RecognitionContext with a RecordingTrace, dispatches the region and asserts that no reading or result is added and that exactly one non-empty result reason is recorded.

The trouble is the ASSERT_EQ calls inside those loops. If codeCount is wrong for 300, the test returns and 301, 303 and 450 never run. If the trace has the wrong number of reasons for code 0, the remaining codes are never dispatched. Even when nothing aborts, the test name says nothing about which code broke. The same loop-to-parameter rewrite is being applied to the frame, traffic-sign and Otsu tests alongside this file, so I'll follow that style here.

I'll turn each loop into a value-parameterised suite. For the factory, I'll make one TestWithParam<int> class for the codes with no recognizer and another for the number codes. The single sign-code check, 100, becomes a plain TEST named for what it verifies. The instantiations keep the exact same value lists, so coverage doesn't change. I'll keep the streamed GetParam() messages even though the parameter's index now appears in the test name, because they cost nothing. The ASSERT_EQ on codeCount now ends only its own instance, which is what I want.

The dispatch test is trickier because it depends on DispatchFixture for bank and region. I'll derive a class from both DispatchFixture and WithParamInterface<int> so that each instance gets a fresh fixture, and use TEST_P on it. The context and trace were already built inside the loop, so nothing stateful was shared between iterations except the region's typeCode. With per-instance fixtures, even that mutation no longer leaks. The remaining DispatchFixture tests, such as FullNumberRuleKeepsOnlyEightCharacters, stay as TEST_F.

Naming matters for filtering. I'll use the CreateRecognizer prefix for the factory instantiations so that they group with the remaining CreateRecognizer test, and NoRecognizer for the dispatch one. The tests should pin down the same facts as before, now independently for each code. Unknown codes, including negative and out-of-range values like -5 and 299, give nullptr. Code 100 gives the sign reader. Each 3xx/450 code gives the number reader with the call's codes copied and status -1. Dispatching a region with an unrecognised code adds nothing and leaves exactly one non-empty reason in the trace.